At program start, auto-start currently starts cameras from every open group, not just the open group in slot 0. Two groups naming the same camera window then block the whole start. Only the open group's cameras should start by themselves. Other groups must keep their CamWin entries untouched, and they must never block that start.

Today autoStart loops over every group slot up to config::kGroupSlots. It counts CamWin names across all of them and refuses the whole start when two cameras share a window. It then assigns and starts cameras from every group. So a second open group that happens to name the same CamWin as the open group triggers the "Two or more cameras are using the same camera window" refusal, and nothing starts. I want the header to name the open group as slot 0 with a constant, kOpenGroup, so the test can assert on it. autoStart should then look only at that group's record. If there is none, it returns 0. The duplicate check, the out-of-range clearing and the assign/CC_StartCamera calls are each limited to that one group. I keep the existing behaviour that a camera failing to start keeps its CamWin for the next run, and I note it in the header comment along with the suspended start and resume in CamWin order.

A test should pin this down. The open group names CamWin 2, and a second group names 2 and 3. autoStart should return 1 and log no refusal. The second group keeps both entries, CamWin 3 stays unassigned, and the resume thread finishes.